The table-driven test that checks texture coordinates for every kind of mapping has become hard to read and maintain. Several rows only re-check plain corner values, such as (1, 1), (0, 0) or (1, 0), on shapes where a neighbouring row already covers the same mapping behaviour, and the row layout is uneven. I want the table trimmed to the rows that each pin down something distinct per mapping kind (cube, triangle, trapezoid slope, circle, cylinder walls and rings, sphere, half-sphere disc), with a consistent layout. No expectation should change, and coverage of each mapping kind should be kept.

The `rows[]` table in `TextureCoords.EveryKindOfMapping` lists a name, a mesh, a face, a vertex, a wrap count and the expected `s` and `t` for each check. For most mappings it samples more than one vertex of the same face. Some of those extra samples tell us nothing new. "cube v1" expects (1, 1) on face 3, next to "cube v0" (0, 1) and "cube v2" (1, 0), which already fix both axes of that face. "triangle left" only confirms (0, 0) once the apex at (0.5, 1) is checked. "trapezoid slope v2" repeats the (1, 0) corner after v0 and v1 have pinned the interesting slanted `s` values of 0.25 and 0.75. "inner wall 0 v1" has the same `s` of 1/32 as "inner wall 0 v2", which already checks that column.

So I'll drop those four rows and keep the one or two that fix each mapping's distinctive values. I considered rewriting the test to loop over every vertex of every face, but that would mean recomputing expectations in the test itself, which mirrors the code under test and weakens the check. The hand-picked table is the better form, so I'm only pruning it. I'm also joining the two bottom-pole sphere rows onto one line to match how the other pairs are laid out. This is purely cosmetic.

The edge cases that matter are still there. The outer wall running backwards, the two-wrap cylinder faces 16 and 17, the back ring's wrap from 31/32 to 1, both sphere poles with their half-texel `s`, the sphere band, and the half sphere's bottom disc centre and edge all stay. Each surviving row keeps its exact expected values, so no tolerance or expectation moves. I should check whether anything outside this table refers to the removed names, such as failure-message assertions. That's probably not the case, since the names look like labels used only for diagnostics.

After the change, the test should still pin down at least one non-corner or direction-sensitive value for each mapping kind. It should also still show that the wrap parameter scales `s` and that mirrored and ring tiles reverse or wrap as expected. Nothing else in the project needs to change.